The installer reads its installation description file byte for byte and treats the result as UTF-8. Editors on Windows often save such a file as UTF-16 with a byte order mark, or in the ANSI code page. When that happens, names and values come out garbled, or no sections are found at all. The description should read the same way the system's profile functions read it: UTF-16, ANSI and UTF-8 files should all arrive as correct UTF-8 text.

Today TWin32InstallerSystem::ReadFile appends the raw chunks into a string and hands them back unchanged. The profile parser downstream expects UTF-8. A UTF-16 file therefore arrives as text full of NUL bytes, and the "[" of the first section is hidden behind FF FE. An ANSI file carries bytes like E9 that are not valid UTF-8. I want to convert the text in one place, right after the read, so every caller of ReadFile receives UTF-8. The interface comment in TInstallerSystem has to say this too.

To recognise the encoding, I treat a leading FF FE as UTF-16 little-endian. I drop those two bytes, copy the rest into a wstring of (size − 2) / sizeof(wchar_t) units, which drops any odd trailing byte, and pass it to Narrow. For other files I check them with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). If the check accepts the bytes, I keep them unchanged. Otherwise I decode them as CP_ACP and narrow the result. An empty file has to return early, since a zero length cannot be checked that way. If the ANSI decode itself fails, I return the bytes unchanged. A UTF-8 file with a BOM passes the UTF-8 check and keeps its BOM. TInfProfile should strip EF BB BF itself, so its first section stays visible.

The tests should write a UTF-16 file with a BOM and expect its Japanese name back as UTF-8. An ANSI "café" should be compared against what CP_ACP decodes on that machine, so the test works under any code page. A plain UTF-8 file should come back unchanged. A profile test should check that a BOM does not hide [General].